The stage editor's shared state keeps the palette-entry clipboard and the drawing-in-progress values as unnamed integer arrays indexed by position, and marks the selected palette side with a window pointer. That makes the upcoming work on layer switching, tool selection and cut/copy/paste between the stage and common palettes hard to write and review. Each of these values needs a name and a clear meaning. Each layer should also remember its own brush, starting at one cell. Reset must keep today's behaviour of which values it clears and which it keeps, and the tests should pin that down.

Right now cEdState holds m_anPaletteState[4] and m_anViewState[7] as bare arrays. It also has three m_spPaste* shared pointers and m_lpEditPalette as a WND_CLASS pointer. The tests show what Reset does: it zeroes m_anPaletteState[0] and [3] and m_anViewState[0], clears the paste pointers and nulls the edit palette. It leaves palette slots 1 and 2, the other view slots, m_nEditFrom, the clip flow and the undo counters alone. Nothing in those arrays says what a slot means, so every caller has to know the positions.

I am giving each slot a name and keeping its position in the reset rules. Palette slot 0 becomes m_bPltClip, 1 m_nPltClipIndex, 2 m_nPltClipPalette (1 stage, 0 common) and 3 m_bPltClipCut. View slot 0 becomes m_bDragging, and the rest become m_nLineX/Y, m_nRectX1/Y1 and m_nRectW/H. So Reset still clears the "is there a clip" flag, the cut flag and dragging, and still leaves the clip's index and source side and the line and rectangle coordinates. The paste buffers become m_spClipBlock/Chara/Item, since they really are the clipboard for a single palette entry. I am replacing the pointer to the edited palette window with m_nEditPalette, which records which side is selected. The state then says which side is meant without owning a window, and it can be tested without any windows.

I could also wrap the two arrays in a struct and keep the indexing. That would still leave magic indices at every use. I could instead have Reset clear everything, but that would change what the editor keeps across a stage reload, and I want this step to be a rename with the semantics kept. I will still go through every use of the old array indices so that each one lands on the right named field. Getting slot 6 to m_nRectH is the easy one to get wrong.

The new piece is m_aRange[3], one EDRANGE per layer with nReserved 0, nIndex 0 and a 1×1 size. The constructor sets these up before it calls Reset. Reset must not touch them, because a layer's brush should survive the reset of a stage. The header also gains the host hooks and the layer and tool methods that will use these fields, but this test file only covers construction and Reset.

ExpectStartValues has to check m_nEditPalette as 0 instead of a null pointer, plus m_bPltClip, m_bPltClipCut, m_bDragging and the three clip pointers being empty. The construction test should check that the fields Reset keeps still start at zero, with m_nPltClipIndex, m_nPltClipPalette, m_nLineX and m_nRectH as samples. It should also check that every m_aRange entry has the 0/0/1/1 defaults, which catches a changed default size.

The reset test sets the kept fields to 7 and m_aRange[1] to {0, 5, 2, 3}, then fills the clip pointers and calls Reset. It checks that the start values come back and that the kept values survive: the clip index and palette, the line X, the rect H, and m_aRange[1]'s nIndex and nHeight. Chained assignment is fine for m_bPltClip and the other int32_t fields. The comment about the paste buffers being kept now reads oddly, because the clip pointers are cleared. I will probably reword it to mention the clip index and brush.